Stepping through a folder's pictures always follows the natural order of file names. There is no way to browse by date modified, date taken, size, type or at random, or to reverse the order. A slideshow can only have the document's two neighbours decoded ahead, not its own next picture. When the program itself changes the folder, for example by deleting a file, the list is updated only after the folder's change notification arrives. I want a View > Sort By choice that is remembered between runs and applies to every step. Dates taken should be read without stalling a step.

Today FolderBrowser's worker reads the folder into a list of paths in natural order and publishes that list through files_of. It watches the folder for changes and decodes the document's two neighbours ahead. The worker keeps only paths, so it has nothing to sort by other than the name. A new order therefore needs the modification time and size of each file. The list function in core has to return entries carrying those, and the worker has to keep them, in a new entries_ member, alongside the published files_. The published list then becomes one particular sorting of entries_, made by core::sort_files under the current order_.

Setting the order should not mean reading the folder again. I plan to let set_order store the order, raise a resort_ flag and wake the worker. A publish step, run under the lock, sorts a copy of entries_ and swaps it into files_. It posts the window message only when the folder changed or the paths actually came out different. That keeps the message meaning "the list you see changed", so the comment on the constructor must now mention order changes and refreshes as well as folder readings.

Date Taken is the expensive case, because it needs each file's header. Reading every header before the first publish would leave a large folder unbrowsable for a while. I want the list to come out first ordered by modification time, since sort_files already uses that for files with no date taken. Dates then get read a few files per turn (DATES_PER_TURN is 8) with the lock released, and the list is published again once they are in. The dates go into a dates_ map keyed by path, in a Dated record that also holds the modification time and size. A file edited or replaced gets its date read again, and entries whose stamp no longer matches are ignored when sorting. read_dates returns false when nothing is missing or the order is not Date Taken, and that tells the worker loop it can wait. Sorting the dates into the list as each batch arrives would reorder it under the user again and again, so I publish once, after the dates are read.

Random needs an order that is stable within a run. It should not reshuffle when a file is added or removed. A session_seed_ drawn once in the constructor, combined by XOR with a hash of the folder path, gives each folder its own shuffle. Because shuffle_rank hashes the seed and each file's name, insertions do not disturb the other files.

Two further needs come from the caller. refresh() sets relist_ and wakes the worker, so a deletion the program just made shows up at once. set_ahead() lets the slideshow name the picture to decode in place of the neighbours. wanted() chooses between ahead_ and core::neighbours of the current file, and only uses the neighbours when the listed folder is the document's folder. drop_outdated will probably need to use wanted() as well. The app side still has to add the menu items, store the sort key and descending flag in the saved state, and fall back to Name for a stored key that falls out of range.

Tests should pin down the following in sort_files: natural-order tie breaks for every key, descending reversing the whole order, and files without a date taken falling back to their modification time. For shuffle_rank, the same seed should give the same order whatever order the files are listed in. after_removal should pick the next file, or the previous one at the end, and give nothing for a single file. On the browser, set_order with an unchanged order should post nothing.